When a URL carries no user name, the HTTP client sends its configured login to every server it talks to. The main client also reaches a remote VLC, which may be on the internet, so the receiver's web login leaks there. That login should go only to the receiver's own address and port.

Today Execute picks the user name and password from the URL if it has one. Otherwise it falls back to UserName and Password for whatever host the request targets. The client has no notion of which server those credentials belong to. I want an optional predicate on the client, CredentialsFor, that takes the URL's "host:port". When the predicate is unset, the fallback behaves exactly as before, so other users of the client keep their behaviour. When it is set, the stored login goes only where the predicate says yes. I move the hostPort computation up so it exists before the credential choice. It is built from split.host, ':' and split.port, the same key the key store uses.

URL-embedded credentials still win unconditionally, since the caller chose them for that URL. The session wires the predicate to compare against Options.BoxAddress, trimmed and case-insensitive. One thing to check there: a box address without an explicit port probably won't match the built "host:port". Tests should pin down three cases. Unset sends the login everywhere. A refusing predicate sends no login. URL credentials go through whatever the predicate says.